The standalone main window only appears after the controller has finished initialising, so a slow or stuck start leaves the user with no window to close. When the window does appear, it can show up somewhere first and then jump to its saved spot. The window should appear at its remembered position right away, before loading, and be closable while startup is held up.

Right now the MainAppWindow constructor sets up the layouts, creates the close watcher, calls controller.initialise and builds the main component. Only at the end does it call restorePosition and setVisible(true). Anything that blocks during initialise therefore leaves nothing on screen for the close watcher to act on. I want to move restorePosition and setVisible(true) to just after the layout is chosen and before the close watcher and initialise. The saved settings are already read when the controller is constructed, so restoring the position there should work. The later setSize and setContentNonOwned calls stay where they are.

Showing the window earlier brings out the placement problem. The framework can recreate the native window when the style changes and show it at once, wherever it happens to be. In MultiResolutionWindow I set the style before the window goes on the desktop: the base class is constructed without adding to the desktop, then addToDesktop runs once the native title bar and resizability are set. Here I take the peer, if there is one, and pass it to keepPlaceWhenFirstShown from the new window-placement helper, so the first show lands at the restored spot. The layout size is set after the window is already visible, so I should check that this does not move it. A test should confirm that the window is visible at its saved position before initialise returns, and that closing it during a held-up start quits cleanly.